The row-source test that checks failures stop a write with their reason sets up the same progress record twice. Each time it declares a diagnostics object and an abort flag, then points the progress record at both, five lines repeated in two loops. That repetition makes the checks harder to read and makes it easy for the two copies to drift apart. I want that setup written once and reused by both loops. The test should still check exactly what it checks today: that the write aborts and that the recorded error code is the expected one.

In FailuresStopTheWriteWithTheirReason, both loops build a TPVDiagnostics, a bool aborted set to false, and a TProgressRec whose Aborting and Diagnostics point at those two locals. The first loop runs WriteJPegRows and WritePNGRows over a TRgbRows that fails after five rows and expects Truncated. The second loop tries three PNG layouts that PNGWritesRows rejects (palette, one bit per sample, interlaced) and expects Unsupported with an empty output stream. The wiring is identical in both places. Beyond the wiring, the writers, the parameters, the rows and the expected code differ.

I'll move the three objects into one small struct in the test file, with a constructor that points progress at its own diagnostics and aborted members. Each loop iteration then makes one instance and uses its members in place of the old locals. A helper function that returns a progress record would be the other obvious route, but the record needs somewhere to keep the flag and diagnostics it points to, so keeping all three together as members is simpler. One thing to watch is that the pointers refer to members of the same object. Copying or moving an instance would leave the copy's progress pointing into the original. The tests only ever build it in place inside the loop body, so that is fine, but it shouldn't be returned or copied. The constructor sets the pointers in its body, after every member is initialised, so member order doesn't matter for correctness. I'll still declare diagnostics and aborted first so they read as the things being pointed to.

Nothing outside this test should need to change for this. The assertions stay the same: aborted is true, Error.Code matches Truncated or Unsupported, and the three rejected PNG layouts still leave the output size at zero. Each iteration gets a fresh instance, so state can't leak from one writer or layout to the next, just as with the locals before.